The first save of a newly generated world is slow. Grid files go out in batches, each followed by a sync, yet none of that save counts until the header is written. A directory without a header holds no world, so those syncs buy nothing. The first save should finish much sooner without weakening what the header promises. Every grid file it vouches for must be on disk before it appears. A grid file that fails to write must still hold the header back until a retry succeeds. A kill just before the header must still leave no loadable world.

Today `writeSavedChunks` hands each batch of up to `writeBatchSize` grid files to `Vennick::writeFilesAtomically`, which replaces them with one sync of the file system per batch. For a first save, `holdHeaderUntilMarkedWritten` already keeps header.dat back until every marked grid item is written, tracked in `headerWaitsFor`. A freshly generated world has many grid items. Each file costs a few file-system calls more than it costs bytes, so the save is bound by those calls and by repeated syncs, none of which matter until the header exists.

So while a first save holds the header, I want a batch written by several threads without syncs. Each thread pulls single files off a shared atomic index and calls an unsynced replacement into the temp dir. The saver's thread is one of the writers, and `firstSaveWriters` defaults to one per processor, clamped between 1 and 8. Durability then moves to `writeHeader`. If any grid files went out unsynced, it syncs the file system and the grid directory, so the renames land too, before writing the header. If either sync fails, it reports a failure against the header path and does not write it. Raising the batch size instead would still leave one sync per batch and a single thread issuing calls. Once the header is written, or outside a first save, the existing synced batch stays.

`writerBehind` and `idle` need to keep the thread stepping quickly while a first save is unfinished, not only while buffers are full. I also add a `beforeHeader` hook that runs after that sync and right before the header, so a test can stop the program exactly there. Failures among parallel writers must behave as before. The failed file stays buffered, is logged as "cannot write …, will retry", keeps its entry in `headerWaitsFor`, and leaves no stray temp file.

The first test lays out twelve grid items and puts a directory where grid item (3, 0, 1) goes, so its rename fails. After one step I expect exactly that log line and only that chunk left in `savedChunks`. I also expect no header.dat and an empty tmp dir. After the directory is removed, the next step writes the header, and every grid file must equal its expected serialisation.

The second test is a death test. `beforeHeader` raises SIGKILL during `flush`, and afterwards all five grid files must be in place, header.dat absent, and `WorldLoader::loadWorld` returning null. This pins down that only the header marks a first save as whole. It needs `<signal.h>` for `raise`. The loader's stderr is captured to keep output quiet.